When a ribbon category is too narrow and its panels shrink step by step, the edit and combo box windows get moved during every trial layout, not just the final one. That causes visible jumping and wasted window moves. Only the final chosen layout should reposition these boxes.

Today CMFCRibbonCategory::Layout calls place() once at full size, then reduces panels from the right through levels 1 to 3, calling place() after each step and returning as soon as the row fits. Each place() is a real layout, so edit and combo box child windows are repositioned on every attempt. When many trials are needed, that means a burst of window moves, and the boxes can flicker through positions they never keep. The layout code still needs the measurements, so I can't skip the trials. I'll give the bar a measuring state with a setter and getter and a member that defaults to false. The setter needs a matching check in the edit and combo elements, probably in the code that moves their HWNDs, which still needs a look.

Layout turns measuring on, runs the trials and breaks out with a fits flag instead of returning early, then turns measuring off. It always calls place() once more so the final levels are applied with real window moves. This also covers the case where nothing fits and the smallest layout is used. The m_pBar null checks keep a bar-less category working. Tests should confirm that the box windows end up at the final layout's rectangles in three cases: no shrinking needed, partial shrinking, and full shrinking. They should also confirm the flag is false once Layout returns.